When one user moves data through many ports, every read that a busy-time host look starts for them goes straight into the ready queue. Work that keeps coming due then gets split into many small pieces. Reads come out small and numerous, and other users wait behind them. That user's requests should be taken in batches, once the CPU has nothing left to run or after a short wait. Other users' requests should still run at once, so one heavy user cannot slow everyone else down.

Right now Kernel::start pushes every new request context onto the ready queue. It does this whether the watchers are running with the CPU idle or between slices of busy work. cpu_main already limits how often it looks at the host while work remains: once kBusyLook has passed, or once kHostLookContexts contexts have had the CPU. A user driving many ports still gets a fresh read queued at every such look. The comment on kSlice already describes this cost: looking too often made reads a tenth of their size and ten times as many.

My plan is to count, per uid, the start()ed contexts that have not ended, and decrement the count in end_context for contexts that have on_done. When a busy look (busy_look set around run_watchers while !idle_now) starts a request for a user already at kBusyUser, I put it on a deferred list threaded through next_ready instead of the ready queue. cpu_main moves the whole list into ready once the CPU is idle, or once kBusyAdmit has passed since the last admission. The time bound keeps the heavy user from waiting forever under steady load from others. I considered raising kBusyLook for everyone, but that delays every user's requests, and the goal is to batch only the heavy one's. The threshold stays strict: the count is bumped before comparing, so deferral starts with the request that takes the user past kBusyUser.

The deferred contexts are already in live but sit in no queue, so do_shutdown must admit them before unwinding contexts. Otherwise they are never given up. The header comment on watchers should mention the new wait. Tests should pin down four things: a user below the threshold is queued at once even during a busy look; a heavy user's busy-look starts wait until idle or the timeout; starts from an idle look are never deferred; and shutdown with deferred requests pending completes cleanly.